The user details dialog always puts the cursor in the department box and tabs from the department up to the name. That order suits the read-all command. When the history window exports, though, the user expects to start at the name and move down through the position and then the department. The dialog should let each caller choose its order, and both orders need test coverage.

Today TTUserInfoForm hard-codes its tab chain. It goes EditPodrazdeleniye, EditDolzhnost, EditFIO, then Button1 and Button2. On a non-spontaneous show, showEvent clears the three boxes and focuses EditPodrazdeleniye. I mean to add an order argument to the constructor with two values, FromDepartment and FromName. The constructor builds the three boxes as a list in the chosen order, chains them into Button1 and Button2, and remembers the first box so showEvent can focus it. A second dialog class or a tab-order setter called after construction would both duplicate logic. The focus choice made at show time has to match the chain anyway. The callers that construct the form still need a look: the history export passes FromName and the read-all path keeps FromDepartment.

The existing keyboardOrderFromTheDepartmentUp test stays as it is. A new test constructs the form with DetailsOrder::FromName, waits for the window to be active and checks that focus starts in EditFIO. It then presses Tab and expects EditDolzhnost, EditPodrazdeleniye, Button1, Button2, and EditFIO again, which proves the chain wraps back to the name box.